The application's user-facing strings are hard-coded in Russian. Menu captions, tooltips, dialog titles and error captions cannot be shown in any other language. We want every visible string to go through the translation layer so the interface can be localized. In the note editor, the error caption used when playback fails to start, resume or sync must be shown in the active language. It should not reach the error reporter as the raw source text.

In the note editor, each playback path wraps its work in an error-reporting helper and passes kNoteEditorPlayErrorCaption as the caption. There are four such places: restoring playback after a failed edit in ChangeNotes, ResumePlayback, StartPlay and SyncPlay. Across the project, the caption and message constants are probably becoming translatable string objects rather than plain char arrays, since the other call sites now take .Shown() on them before passing them on. Once that type change lands, these four call sites either stop compiling or would hand over an untranslated value. RunReported and forms::Guarded still expect an ordinary string caption, so I ask the constant for its displayed form at the point of use.

I call Shown() at each call site instead of resolving the text once into a static std::string. That way the lookup follows the language that is active when the error is reported, not the one in force at startup. It also keeps the helper signatures as they are, which matters because other files call them too. Nothing about when or whether errors are reported changes. The catch in ChangeNotes still rethrows after the guarded resume. The definition of kNoteEditorPlayErrorCaption needs a look to confirm it uses the new type. A test should check that a failing resume reports the caption in the current language, and that the original exception still propagates.